Filling postal codes in a batch over a large record list is slower than it needs to be. For every record, the loop looks up the zip, address, second address and road fields by name, and it does so again each time a value is written back. Lookups by field should cost nothing that repeats per record. If a configured field name is not in the list, the error must still be the same one a name gives today, so behaviour and messages do not change.

RoadBatchFill walks the recordset from MoveFirst to Eof. On each record it calls records.Value with options.zipField, options.addressField and possibly options.address2Field. When it writes, it calls records.SetValue with options.zipField and options.roadField. All of these go by name, so each call probably resolves the name against the field list again. Over thousands of records that repeated resolution is pure overhead, and the same batch fill is also where the finder side is now caching districts and named rows.

I will resolve each of the four names once, before the loop, with records.FieldIndex. I will keep the index together with the name and use small value and setValue helpers that read or write by position when the index is zero or above. I considered simply requiring every name to resolve up front and failing early. But a missing name today produces whatever error Value or SetValue gives for a name. If I fall back to the by-name call when the index is negative, that error stays exactly the same, and so does the moment it happens. An empty address2Field or roadField is still guarded by the existing isEmpty checks, so its lookup result never matters. The struct holds the name by reference to options, which outlives the loop. The Edit, SetValue, Update and CancelUpdate order and the written chain are untouched.

A test should pin down two things. First, a fill over real fields writes the same zip and road values as before, including wide digits and the not-found code. Second, a configured name that the list lacks still reports the same error it did before.